When a select set also watches the sockets that serve incoming RI connections, their events reach the caller as if they came from plain sockets, and the caller has no use for them. The select call should deal with such events itself and report only what belongs to the caller.

In NISEL_IMPL::selectInt, a ready entry with no NI handle behind it (h is null) is put on selList without further checks, so the caller sees it. The sockets of an RI server are such entries, so a connect or data arriving on them is passed out like any raw socket. What is missing is a hook that lets the RI server code look at the event first. I give it the set, the position and the event bits, and when NiIRiSrvProcEvent does not return KUV_O_K I skip the entry. Otherwise the entry is listed as before.

I guard the call with riServers > 0, so sets without RI servers keep their current path and pay nothing. The error trace for failed entries still runs first. Declaring NiIRiSrvProcEvent needs base/ni/nixxri.h included here. A test should pin down three cases: an event taken by the RI server does not show up in the returned list, and probably not in the count either, which still needs a check; a plain socket in the same set is still reported; and with no RI server the results stay the same.